Several places keep their own copy of the path buffer size, each set to MAX_PATH under its own name. The device path, the chosen image file and the dialog paths should share one definition, so the limits cannot drift apart and every path buffer fits every other.

This header defines kDevicePathSize as MAX_PATH, terminator included, and sizes DevicePath with it. The catalogue header has its own kPathSize, also MAX_PATH. The panel code has a third, kPathBufferSize. They agree today only by coincidence of value. I want a single constant in a small shared header that the device and catalogue headers both include. I am keeping the existing name kPathSize so that the code that already uses it stays as it is. Including that header here also lets me drop <cstddef>, because this file no longer declares a size_t of its own.

Everything else that uses the old name has to follow. That means the DevicePath definition, and the bound in TryInterface that limits the memchr for the terminator to the smaller of the record's room and the buffer size. The panel's file buffer, which used its own kPathBufferSize, follows too, and now goes through the shared file-choice helper. A test should check that a device path exactly one byte too long for kPathSize is still skipped, and that one that fits with its terminator is accepted.